The frame grabber's edge cases are not pinned down, and some of them are probably wrong. An index of 65536 or more should select nothing rather than alias a small driver. An index below -1 should be kept as given, and opening it should fail to connect. Proportional preview sizes should round exact halves to even. An error handler should be able to close the driver while a grab is still reporting, with a clean close and a working reopen. The driver dialog, shown again, should select the current driver and drop stale typed text.

The driver index reaches the capture window as the wParam of WM_CAP_DRIVER_CONNECT, and only its low 16 bits count there. If the grabber resolves names or validity from that same truncated value, 65536 looks like driver 0 and borrows its name. I want a value beyond 16 bits to be no alias: after SetDriverIndex(65536), DriverIndex() should be -1 and DriverName() empty. The negative side is odd. For -2 I expect the grabber to keep -2 as the index and leave the name from the earlier choice ("Scripted 1") in place. Opening should then send the low 16 bits, 0xFFFE, and throw ENotConnectException because no driver sits there. I am recording that as the current contract so that any later change to it is a deliberate one.

Proportional scaling divides one side by the frame's aspect ratio, and the half-way cases are where the rounding choice shows. With a 640 by 320 frame in a 101 by 60 control, the height comes out as 50.5. With a 300 by 200 frame in a 200 by 45 control, the width comes out as 67.5. Rounding half away from zero would give 51 and 68, and truncation would give 50 and 67. Only round-half-to-even gives 50 and 68, so these two sizes settle which rule is in force. I read CapWindowRect after each open, because the size is worked out from the driver's frame dimensions when it connects, so I close, change the script's Width and Height, set new bounds and open again.

The reentrancy case matters most. During GrabFrameNoStop the driver can report an error, and a user's OnError handler may call SetDriverOpen(false) inside that callback. The grab then returns into a grabber whose driver has just been torn down. The outcome I want is that the grab reports failure, DriverOpen() is false, the driver was closed exactly once (Closes == 1), and a later reopen grabs normally. If the grabber still uses the old driver object after the callback, or closes it a second time on its way out, this test should catch it.

The scripted driver needs a way to act in the middle of a grab, so TScript gains a DuringGrab function that runs inside LatestFrame before the frame is made. LatestFrame copies the function before calling it, so a script that clears or replaces its own hook, or a grabber that destroys the driver from inside the callback, does not leave the call running through a std::function that has been reset. That hook needs the functional header. After the reentrancy check I clear DuringGrab and OnError, so the user-data checks that follow run as before.

I prefer driving this through the scripted driver over poking the sink directly. Calling Sink()->DriverError by hand would run outside a grab and never exercise the path where the grabber is still on the stack.

The device dialog has a related gap in another test file. FormShow should select the current driver each time the dialog appears, so text typed last time cannot stay in the combo box and void the choice on confirm. Those tests check that the text is restored to "Scripted 1 v1", that confirming keeps index 1, and that with index -1 the combo box has no item selected.